Drawing a mode 3 bitmap line is slow in the common case. Every pixel goes through the general scaled and rotated bitmap path, even when the picture is neither scaled nor rotated and the line is just one stored row. That case should draw faster, with exactly the same pixels as today.

Right now mode 3 always calls bitmapLine<240, 160> with a lambda that reads one halfword from vram per pixel. Each pixel therefore pays for the reference-point stepping, the bounds checks and an indirect call. Most programs leave the affine parameters at identity, so that work buys nothing. I'll catch that case inside case 3 and copy one row directly: renderLoad16 masked with 0x7FFF, the same as the lambda. This is cheaper than making bitmapLine itself faster for every caller.

The guard has to be exact. Horizontal mosaic must be off (mosaic.h == 1). stepX must be 0x100 and stepY 0. at.x must be below 0x100, so that a fractional x still maps column i to pixel i. at.y must be below 160 * 256, so the row lies inside the frame. Everything else, including wrapping and out-of-range points, stays on the general path. I should check that at.x and at.y cannot be negative here, because a signed negative value would pass these comparisons. I also need to confirm that SCREEN_WIDTH matches the 240-pixel row. A test should compare both paths on identity parameters with a fractional x, on the last row, and just past each limit.